The CV writer's timer can send values to host parameters that have no automation gesture open. It starts writing as soon as writing is switched on, before the host has heard the gesture begin. When removing an earlier unit moves an input's binding, the writes follow the new parameter while the gesture stays on the old one. A unit that has left the board can still write to an index that now belongs to another unit. Deleting the writer's timer on the message thread during a host restore or save can also hang. Writes should happen only inside gestures the host has heard, and nothing should hang.

Today `refreshWriteTargets` points each input's write target at its bound parameter whenever the input is patched. It runs from `render` on every block, from `setWriting (true)`, from `connectionsChanged` and from `restoreConnections`. Gestures are a separate matter: `setWriting` and `transportTick` return them, and the caller tells the host. So the timer can write in several bad cases. It can write before the begin reaches the host. It can write after a board change has moved `boundParameter (k)` to a new index while `gestureParameters[k]` still holds the old one. It can write while the unit is off the board, where its former index may already belong to another unit.

My fix is to make the targets follow what the host has actually heard. I will keep, under a small `targetsLock`, the parameters whose begin has been told and not yet ended, plus an `onBoard` flag. A target is set only when four things hold: the unit is on board, the input is patched, it is bound, and the told gesture is on that very parameter. The caller hands the gestures back through `gesturesTold` after `tellHost`. The TransportWatch tick does this under `unitLock`, and the panel and test helpers do it after switching writing. `gesturesTold` accepts a begin only if `gestureParameters[k]` still equals it, so a gesture that ended in between is not revived. Ends work the other way: `withdrawGestures` clears the target at once, before the host hears the end, so the writer stops first.

The refresh now takes a mutex, so it cannot stay in `render` on the audio thread. Refreshing every block was also exactly what let targets drift away from the gestures. I will drop that call and the one in `setWriting`. Refreshes will come from `attachParameterListeners` and `detachParameterListeners` (which set `onBoard`), from `restoreConnections`, from withdrawals and from `gesturesTold`. `targetsLock` is never held around anything else, which avoids ordering trouble with the callback lock that `connectionsChanged` runs under. The destructor will also null every target before handing the writer off.

For the moved binding, `transportTick` will, while writing, compare each input's open gesture with what it is bound to now. If they differ, it ends the old gesture, begins one on the new parameter (or on a newly patched input), and withdraws the ended ones. The caller then tells the host and hands the gestures back, and only then does writing resume on the new parameter. Between those two steps the input writes nothing, which is the intended outcome.

`deleteOnMessageThread` currently returns early when it is already on the message thread. The shared pointer is then released right there, so the deletion waits for a high-resolution timer call under way. That call may sit inside the host, waiting on a lock the host holds during a restore or save. I will always post the disposal, so the wait comes from the message loop instead of from inside a host call.

Tests should use a helper that tells the host and then hands the gestures back. They should pin down several things. No value reaches a parameter before the begin is told. Switching off or unpatching stops writes immediately. Removing an earlier unit moves the gesture on the next tick, with an end on the old index, a begin on the new one, and writes only there afterwards. A detached unit writes nothing. The thread stress test should hand gestures back under the callback lock, as the panel probably does.